A server that trickles its answer slowly enough to keep resetting the transfer timeout can hold a fetch or download open almost indefinitely. Small fetches need an overall deadline, and downloads need a minimum transfer rate. The test server needs a way to imitate such a slow sender so both limits can be tested.

Today the test server's Response can answer normally, with a chosen status, with a declared length that differs from the body, or silently, never answering. It cannot send a body that arrives slowly but steadily. To cover that, I give Response a per-byte delay in milliseconds, defaulting to 0 so existing responses keep their behaviour, plus a factory named trickled. In TestServer I declare a static trickle helper next to answer. It writes the headers and then the body one byte per msPerByte, probably driven by timers so the event loop keeps running. answer still needs to branch to trickle when msPerByte is set, and the helper has to stop cleanly if the client aborts and the socket goes away.

On the client side, Fetch gets a deadline and Download a minimum-rate window. The tests need both directions. A 200-byte body at 20 ms per byte must fail a 400 ms fetch deadline and fail a rate of 100 bytes per 300 ms. A 40-byte body at 10 ms per byte must succeed under a 5000 ms deadline and a rate of 1 byte per 200 ms.